Exit codes from corvanectl are inconsistent today. The describe command returns 1 when a file is missing or unreadable, while other commands use their own distinct codes for file, keyboard-not-found and keyboard-failure cases. Scripts need one documented set of codes that means the same thing for every command, and the help text should list it. The help should also document the --emulate, --trace and --device-ids options alongside --data-dir.

Right now main returns a literal 2 for usage errors: a missing --data-dir argument, no arguments at all, and an unknown command. The distinct codes 2 through 5 live as file-local constants in an anonymous namespace in the device-command source. Because of that, describe can't reach them, and DescribeFile and RunDescribe return 1 for unreadable files and for an empty data folder. The cause is simply where the constants are scoped. I'll move kExitUsage, kExitFile, kExitNoKeyboard and kExitKeyboardFailed as inline constexpr values into the header that declares CommandContext, next to the CommandFunction comment that says it returns the exit code. Every command and main then shares one definition. I'll drop the local copies rather than keep two sets that could drift apart.

In main, the three literal 2s become kExitUsage. Explicit help still returns 0, and the no-argument case still prints usage to stderr. PrintUsage grows a full options block that lists --emulate, --trace and --device-ids VID:PID[,...], plus an exit-code legend: 0 done, 2 usage, 3 file not readable, 4 no keyboard found, 5 keyboard failed. In describe, every read failure and the "no settings files" case return kExitFile. The describe test for a missing file and for a folder passed as the file argument should expect 3 instead of 1. I still need to check whether any other path still returns a bare 1.